Replaying a saved recording does not reproduce it faithfully when the replay is recorded again. Events that are not messages, such as the recorded port's name, dropped-message and dropped-sysex counts, and losses the MIDI system reported, are either counted too early or missing from the new recording. The new recording also names the file rather than the original port. Separately, when the recorder's buffer is full, the new recording can lose messages even though a file producer is able to wait. Replay should yield the same recording, with each event counted in its original place and nothing lost.

Today the raw queue carries only two kinds of record. One is a message; the other is the empty mark that CloseSysexAt pushes. TakeReceived pops each record, hands messages to the tap through tapFeed_.Message and then to the parser. A replayed recording's drops reach the counts only through CountDropped, which adds them on the producer's thread as soon as it is called. That is ahead of the messages still sitting in the queue, and the tap never sees those drops at all. A recorded port line and recorded system losses have no path into the queue, so the re-recording gets the replay's own port line. Finally, TakeReceived passes each message to the tap without asking whether the tap has room.

Ordering is the core of the fix, so these events need to travel in the same queue as the messages. A side channel, or calling ReportLoss directly from the producer, would count a loss before the messages recorded ahead of it had been delivered. The queue already supports this: PushJoined takes a tag that ends up in the top byte of the header's length word. Pop, however, never returns that tag, so it needs an overload that does, and the old signature stays as a thin wrapper. I'll use tag 1 for a replayed event (messages use 0). The record starts with an 11-byte header holding the kind, the loss, the counted flag and the 8-byte count, followed by the port name. Only kPort carries bytes, and I cut the name at kMaxMessage minus the header length so a long name cannot make the push fail.

On the producer side, ReplayAt mirrors Push. It increments producing_ with seq_cst, checks started_, stamps the event with a negative time clamped to 0, pushes, decrements producing_ with release, and wakes the consumer only when the push succeeded. Keeping this order means a reset sees the event exactly as it would see a message.

On the input thread, TakeReplayed decodes the record and ignores any record shorter than the header. It then counts the event where the live run counted it: kDropMessages goes into lostBelow_, kDropSysexBytes into sysexDropped_, and kLoss goes through ReportLoss. After that it hands the event to tapFeed_.Replayed, so the tap writes it in place and the recorded port replaces the file's name. It also increments delivered_ with release, because a waiting file producer compares against that count. The header comment for QueuedBytes/Delivered has to say that these events now count too. Took and AfterRecord keep the tap's byte accounting consistent for the new record kind. While I'm in these paths, the loss counters should all go through AddLossCount from loss_count.h; DropSysex still calls fetch_add directly. The comments suggest AddLossCount is the shared relaxed count helper, but I need to check what else it guards.

For the recording to lose nothing, a new setting, SetTapWaits, makes the input thread poll tapFeed_.HasRoom before handing over either a message or a replayed event. It sleeps HoldBack::kStep between polls and stops early only when quit_ is set. It must not wait on the window thread, because a reset or a tap handover may itself be waiting on the input thread, and that would deadlock. I also need to confirm that the header for this_thread::sleep_for is reachable from this file.

Tests should replay a recording that contains a port line, message drops, sysex byte drops and both counted and uncounted losses. They should check that the re-recording matches the original, including the port's name and each event's position. They should check that the counts change only after the messages queued before each event are delivered, and that Delivered includes the events. Further cases: an overlong port name gets truncated; ReplayAt returns false before input starts; plain messages still pop with tag 0; and with tap waiting on and a small tap, nothing is lost while Shutdown still ends the wait.